The test helper header for the core tests does not follow the house formatting the rest of the tree is moving to. Its includes are out of alphabetical order. Function braces sit on their own line. It writes `template <class T>` with a space. Its long initializer runs past the column limit. The closing namespace comment has only one space before it. This makes a formatter pass noisy and stops the header from sitting cleanly beside its siblings. The header should conform to the common style. Its behaviour must stay exactly the same: the same interpreter setup, `eval`, `takePythonError`, `makeArray` and `elementsOf`.

The header does four things. It registers a global gtest environment that appends `kalvomultidimarrayforpython` to the inittab and imports it. It offers `eval`, which steals the result of `embedded::run` into a `PyRef`, and `takePythonError`. It also has two templates, `makeArray` and `elementsOf`, that move values in and out of `kalvo::data` arrays. None of that logic is wrong. The problem is only form. The `interpreter` initializer runs to three long lines. `eval`, `makeArray` and `elementsOf` put the opening brace on its own line while `takePythonError` is a one-liner. The templates use `template <class T>`. The include of `dataarray/kalvo_data.hpp` comes before `base/pyref.hpp`. The other files being reformatted use attached braces, `template<class T>`, sorted includes and wrapped long calls, so this file should match them.

I will re-lay the file to that style rather than change anything it does. I could leave it to a later formatter run, but the point is to have the whole set consistent at once. The include swap is harmless, and both headers are self-contained, probably. Moving `kalvo_data.hpp` after `pyref.hpp` keeps `../embedded_python.hpp` first. The interpreter initializer wraps after the `=`. The inittab lambda's body spreads over its own lines with the call's arguments aligned. The namespace closer gets two spaces before its comment.

The risk is an accidental semantic change hidden in the reflow. The key spots are the two lambdas, which must still be passed in the same order to `embedded::Interpreter`, and the import expression string, which must stay byte-identical. The existing tests that use these helpers are what pin this down. They should build and pass unchanged. No new test is needed, since behaviour is meant to be identical.